When a file cannot be opened, read or saved, the editor reports it poorly. The user gets a bare system error, often in English, or no clear reason at all. The cases that matter are a full disk, a read-only filesystem, denied access, a missing path, a name that is too long, too many open files, and a file over the size limit. A symbolic link that is not followed, or a loop of links, also needs explaining. So does a file that another program changed after it was read.

A failed save should also say whether the original content was written back. Reading should say why it gave up: a folder instead of a file, an absurdly long line, broken UTF-16, a source that cannot be read twice, or a file larger than what is read.

All of these messages must be in Czech by default and translatable through the language file, like every other message.

Every user-facing message in this file follows one pattern. There is a `constexpr std::u16string_view` default in Czech inside the anonymous namespace. There is a mutable global `std::u16string rs…` that the rest of the program reads. There is an entry in the array returned by `Katalog()`, made of the key name, the default and a pointer to the global. The language pass probably walks that array to overwrite the globals from the loaded language document and to restore the defaults. A message that is not in the array is therefore untranslatable. File and encoding failures today have no entries at all.

The obvious shortcut is to show the text from `std::error_code::message()` or `strerror`. I don't want it. That text follows the C library's locale, not the language the user picked for this program. It usually comes out in English, and the language file cannot reach it. Instead I map the common errno cases to my own keys: no space, read-only filesystem, access denied, not found, name too long, too many open files, file too large, and the link case. Rarer codes can probably still fall back to the system text.

The save path needs more than errno. If another program changed the file after we read it, the save should stop and leave the file alone, and the message must say that. If a write fails partway, the code presumably tries to restore the old bytes. The two lowercase fragments, one for content written back and one for a failed write-back, are probably meant to be appended after the main error rather than stand alone. Their translations must keep that sentence-tail form.

For reading I add several keys. One names the folder case. One covers a line longer than a number of MiB given as `%1`. One covers an odd byte count in UTF-16. Another covers a lone surrogate, with the code unit in `%1` and the line in `%2`. The last two are a source that cannot be read a second time, and a file larger than the `%1` bytes that are read.

The placeholders are the sharp edge. A translation that drops or reorders `%1`/`%2` would produce garbled text. The substitution helper should be checked against strings that lack one of them. The limits themselves do not belong here. They come from the reading code, and the messages only carry the numbers in.

Adding 17 entries to `Katalog()` means `PocetPolozekKatalogu` has to grow by exactly 17. With a smaller count the initializer no longer compiles. With a larger one, aggregate initialization silently leaves empty trailing entries, so the count in the header needs a look. The callers in the file reading and saving code must then use these globals instead of system text. Per the header comment, the language file is now looked up only in the program's data folders, so translators' tarvik.xml needs the new keys there.

A test should pin down several things:
- Every catalogue entry has a unique key.
- Every pointer is non-null and at start equals its default.
- The array size matches the number of real entries.
- Each default containing `%1` or `%2` still contains it after a round trip through a language document.
- Loading a document that overrides one of the new keys changes exactly that global.